Some older school files have teachers' free timetable rows left locked. When the rule-based optimiser moves a lesson into one of those rows, the lesson's teacher row and class row can end up with different locks, and the rows it leaves behind may stay locked. A moved lesson should carry its class row's lock, and any row it vacates should be freed and unlocked, so every lesson has one consistent lock.

In earlier builds, resetting a class could leave a teacher's free rows in jskb (bjm='null') with zt=1. Those rows are still free: only a class cell the clerk locks reserves a period. My guess is that the optimiser rewrites the teacher side of a moved lesson without touching that row's zt. The lesson would then inherit the stale 1 while its bjkb row says 0. The rows it leaves might also keep a lock. I don't want the optimiser to treat those teacher rows as reserved and refuse to move into them, because that would let junk from an old file block the rules. Wiping the locks once when a file opens would not help the write paths either. So the rule I'll use is that a lesson written into a teacher row takes the lock of its class row, and a vacated row is written back as free with zt 0.

The test runs zdyhtjxz on a free timetable with 张 at 星期1 第3节 and 王 at 第5节, all teacher free rows locked, and an xztj condition against 语文 at 第3节. After the run, 语文 should sit at 第5节 and 英语 at 第3节. Both lessons should show zt 0, and the two freed rows should have zt 0 and the blank course. SwapIn, ThreeWaySwap, WriteShifts and balancing probably write teacher rows the same way, so each of them needs the same treatment and its own check that the two rows of a lesson agree.